There is no way to locate a badge without already knowing its residence and unit. A user has to open each residence and unit by hand to find one. Add a search, reachable from the main window's command column and from the usual Find shortcut, that looks across every residence and unit and jumps to the key it finds.

This file wires form names to openers through `fenetre.enregistreFenetre`. Today it registers dialogs like the event log under "P0027", but nothing for searching. On the main window side, `enregistreFenetre` already switches on the commands that no display state governs, such as `cmdEvts`, once their opener exists. `disponible` maps each command name to the form it needs. So the cleanest path is to register a "Recherche" form here that calls a static `RechercheWindow::Ouvre(m)`, then add `cmdRecherche` to both of those lists. I use a static entry point rather than `new ...->ouvre()` because the search window probably should stay single-instance and non-modal, so it can raise an existing window instead of stacking new ones.

To show a result, `MainWindow::montreCle` navigates to residence, unit, apartment and key. It refuses when the window is disabled or a dialog is open, and it keeps the found key current even when several rows look alike. Bumping `m_ctx.generation` in `active()` probably lets the search notice that the installation changed. A test should check that the command is enabled after registration, that the Find shortcut triggers it, and that `montreCle` returns false for a stale position.